The helper thread that a stream may run beside the calling thread has key bytes passing through its stack. Today that stack is an ordinary system thread stack. It can be swapped out, it can show up in core dumps, and it is left as it was after the thread ends. The helper thread's stack should get the same care as the rest of the secrets: locked against swap where the system allows, left out of core dumps, and wiped once the thread has ended.

HelperThread holds a std::thread and nothing else, so the system chooses the stack and I have no hold on its memory. std::thread cannot be given a stack. So I drop it and use the new platform calls: thread_stack_size(), start_thread() on a stack I provide, and join_thread(). The stack comes from a SecretRegion, which probably already handles locking and dump exclusion. The lowest page of that region is a guard page, so an overrun faults instead of writing into whatever lies below. Before the region can be wiped, lift_guard() makes that page usable again. Where thread_stack_size() is 0, the system places the stack itself, so the region stays empty and there is nothing to guard. The class also has to keep body_ alive, because start_thread requires the body to outlive the thread.

I track guarded_ and joined_ so that join() and the destructor join only once, and so the guard is lifted only if it was actually set. guard_pages can fail, so a refused guard must not stop the thread from running. A test should start a HelperThread and check mapping_flags on its stack for "dd", and for "lo" where locking succeeds. It should also confirm the body runs and that join is idempotent.